The platform layer's tests have no way to reach the paths where a file write fails. Callers such as the archive writer and the font-map saver have to report a full disk or a broken device and keep the old file, yet a test can only fake trouble by putting a folder where a temporary file would go. I want tests to be able to make every write of file content fail with a chosen Windows error, and to check that a whole-file write then leaves the old file and no temporary, until the test clears the failure or the machine is reset.

Right now WriteFile checks only that the handle exists and was opened for GENERIC_WRITE before it calls WriteAll. WriteWholeFile opens a temporary next to the target, writes it, fsyncs and closes it, then moves it over the target. Host write errors go through ErrorOf. That mapping has no case for ENOSPC or EIO, so a real full disk or I/O fault would never reach callers as ERROR_DISK_FULL or ERROR_WRITE_FAULT. I add both cases. Blocking the temporary's name with a directory only tests the open step, and a CArchive close cannot be driven that way at all.

I am adding a process-wide injected error code. It starts at ERROR_SUCCESS, and the existing reset hook clears it back to that along with the open-file table. WriteFile checks the code after the access check and before writing, fails with it, and leaves *written at zero. In WriteWholeFile the check goes after the temporary is opened, because "after its file was opened" is what the header promises. On failure it closes the descriptor, unlinks the temporary, and fails. Because no rename ever happens, the old file stays as it was. Checking before the open would be simpler, but it would skip the cleanup path and would not match a real disk-full. The setter goes in the header with a short contract, and ERROR_SUCCESS clears it.

The test should pin down several things. First, a failed WriteWholeFile sets the injected last error, keeps the old content, and leaves no "kept.bin." file in the drive folder. Second, a handle write fails the same way. Third, clearing the failure restores normal writes, and so does ResetMachine with a failure still set. Archive and font-map tests can then use this hook.